Pressing Ctrl+C during a large upload does not stop the data transfer. The interrupt only takes effect after the in-flight transfers have finished, which can mean a long wait. Ctrl+C should stop transfers within a chunk so that the command exits promptly.

Right now the Ctrl+C handler only sets a volatile `interrupted` flag. The transfers run inside the client context, which has no cancellation of its own. When an engine context is made with no cancel token, nothing stops the part uploads until they finish. I want a `CancelToken` owned by `ClientContext` and exposed through `interrupt_token()`, so the signal handler and the engine code can both reach it. Its lifetime matches the context, so the handler can safely hold a pointer to it.

The handler runs in signal context. So I publish the pointer through a lock-free atomic and call `cancel_from_signal()` rather than an ordinary cancel. Whether that call is async-signal-safe still needs a look in the token's code. `make_engine_context` falls back to this token only when the caller passes none, so an explicit token still takes precedence. The upload part batch probably needs to observe the cancellation chunk by chunk through its progress callback. A test should check that cancelling the context token stops a multipart upload mid-part and raises `Cancelled`.